Brush dabs that use the combining rule are too slow on large height fields. Every dab empties all of Zweitbild. It then measures the value range over the whole field, runs the combination kernel over every column, and reports the full field as changed, even when the dab touches only a few cells. The cost of a stroke therefore grows with the document size and not with the brush size. A dab should read and write only the cells it actually covers, plus the undo copy, so painting stays responsive on big maps. The results must be the same as today.

Today ZweitbildEinrechnen works out an Abbildung from abbildungVorbereiten. That draws the upper and lower marker levels and calls ZweitbildSpanne over the whole field. It then picks a kernel from spaltenKerne, with out-of-range modes falling back to slot 0, and walks every column from 0 to MaxX with a length of MaxY + 1. ZweitbildVerknuepfen(dok, modus) takes the undo copy and then calls that. On the brush side, FormAnwenden clears all of Zweitbild before rasterising a dab, combines over the whole field, and returns the whole field as the dirty rectangle. So one small dab costs a full pass over the document at several stages.

The fix is to do the work over a rectangle. I'll add a rectangle variant of ZweitbildSpanne and let abbildungVorbereiten take the Rechteck it measures. I'll pull the column loop into a local einrechnen(dok, modus, r). It offsets each column pointer by r.y0 and passes r.y1 - r.y0 + 1 as the length. ZweitbildEinrechnen becomes einrechnen over the whole field, and a new three-argument ZweitbildVerknuepfen takes the undo copy and combines only inside the given area. StrichSammeln keeps its full-field walk but passes the full rectangle to abbildungVorbereiten explicitly. I'd rather parameterise the existing path than write a separate dab kernel, because the mode table and the level mapping stay shared and cannot drift apart. Restricting the range measurement to the rectangle is only correct if Zweitbild holds KeinWert everywhere outside it. The header comment has to state that contract.

In FormAnwenden only the mask and level rules still need the full clear, since they read all of Zweitbild. For the combining rule the rasteriser probably has to empty the cells it examines itself, which still needs a look. So I'll add a rectangle variant of ZweitbildLeeren, and the combining case should return r rather than the whole field. The random draws for the markers happen in the same order as before, so the seed sequence is unchanged. One edge case is an empty r. Today that returns an empty rectangle after combining the full field. Now the combine call gets the empty r directly, so I have to check that Rechteck's empty form gives loops that do not run. The undo copy is still taken either way.

A test should paint a dab on a field with scattered existing values and compare the height field against the old full-field combination. It should cover several modes, including an out-of-range one, and a rectangle touching the field edges. It should also check that the returned rectangle equals the rastered area and that an empty dab changes no cells.